When the joined host goes away, whether it leaves or its connections drop, the user is told the session is over. But this instance keeps working as if the session were still on. Its outgoing sockets to the other peers stay open. Peers can still be added to the peer table. Local edits can still build and send change events to the others. Once the host is lost, the session should really end here. Nothing more should go out or come in until the user joins or starts afresh.

Today the peer table has three wholesale operations. ClearPeerTable zeroes the table. ResetPeerTable leaves only SELF and closes the outgoing sockets of earlier entries. InstallReceivedPeerTable replaces the table from a join. None of them covers "this session is over". ResetPeerTable would leave SELF in place, so the count stays at 1 and a later edit could still build a change event. After either operation, AddOrUpdatePeer happily takes a new dotted address, so a late greeting or announcement could put a peer back into a table whose session has ended. I want a separate end operation. Under g_peerTableLock it closes every entry's socket with CloseEntrySocket, zeroes the table, stores a count of 0, sets g_peerTableChanged, and sets a flag that makes AddOrUpdatePeer return -1 from then on.

The flag has to be cleared wherever a fresh table begins, which is ClearPeerTable, ResetPeerTable and a successful InstallReceivedPeerTable. Otherwise a new join or a fresh board could never admit peers again. The header comment for AddOrUpdatePeer also has to name the ended case among its -1 returns. The caller is the host watch, which says goodbye to peers, ends the table and closes greeted server connections before telling the shell. A test should lose the host, then run a new-board edit and check that zero events are queued and the table is empty. It should also check that a reset or join clears the block so peers can be added again.